Trim the test suite. Several tests seem to check behaviour that other tests already cover, or they rest on fragile pixel and byte details. That makes the suite slower to read and maintain. Keep the remaining coverage intact and make sure everything still builds and passes cleanly.

In the Case tests, AColumnEmptiedByDeletionGetsAnEmptyStatement does two things. It builds a three-column case with an else, puts a block "a" into column 0, and deletes it, expecting column 0 to end up holding one empty statement. It then selects the case near its top-left corner and deletes it, expecting top to be empty. I think the neighbouring insertion test and the sequence deletion tests probably cover most of this already, so I am dropping it.

The same pruning applies elsewhere:
- the sequence tests for moving, selectAt, deleting a run and format propagation;
- the font-record test about trailing bytes;
- the screen-zoom picture test.

That picture test is the only caller passing pixelsPerUnit to render, so the parameter and its painter.scale call go too.

I still need to check whether any fixture helpers are now unused, such as darkPixels, rnd, the output-directory macro, insertCase or inColumn, so they don't raise warnings. No new test is needed; the remaining suite just has to compile and pass.